The end-to-end test for a link cut longer than thirty seconds changes the process's current directory to a temporary work directory and installs a dialog hook that collects message boxes. It undoes both only in its last statements. If an assertion or exception ends the test early, the process stays in the temporary directory, the directory is never deleted, and the hook keeps capturing dialogs. Later tests in the same binary then run in a polluted state. Restoring the directory, removing it, and clearing the hook should happen however the test exits.

Right now the test body of LinkCutForMoreThanThirtySecondsIsLoggedAndSaved saves the current path and builds a work directory under temp_directory_path named "tvmon-e2e-" plus the pid. It creates that directory and switches into it. It then installs a lambda through toolkit::SetDialogHook that pushes each dialog text into a local vector. Cleanup is three plain statements at the very end: clear the hook, return to the previous directory, and remove_all the work directory. An ASSERT_* that bails out, or a throw such as DeviceWithAddress's runtime_error, skips all three. Those statements are process-global state, so a skip leaks into whatever runs next.

I want this cleanup to run in destructors. One small RAII class, TStartDirectory, owns the previous path and the temporary path: it creates and enters the directory on construction, and on destruction it goes back and removes it. A second struct, TCapturedMessages, installs the hook on construction and clears it on destruction. It keeps the texts in its own vector member, and the hook's lambda captures `this` to reach it. Because the object owns the vector, the hook cannot outlive its storage. The existing assertions keep reading a `messages` name, now bound as a const reference to captured.texts, so the rest of the body stays as it is. I declare the directory guard before the dialog guard, so the hook is cleared first and the directory is restored after, which mirrors the current order.

The option of a gtest fixture with SetUp/TearDown exists, but this is a plain TEST. Small local guards keep the change contained and can be reused by later tests in this file. A test for this change mainly needs to show that the existing scenario still passes and that the dialog texts are still captured. It would be worth checking afterwards that the current directory is back where it started and that the temporary directory is gone.